The PowerPC JIT spends too much in small hot blocks. Every block adjusts the stack frame on entry and exit even when it never calls out. Every exit stub jumps to a shared epilogue. Each block decides from its own loads and stores which fast-memory base registers to reload.

A conditional branch that directly follows a compare also cannot reuse the compare's result, because the code that writes the CR field destroys the host flags.

I want cheaper block entry and exit, and compare-then-branch pairs that can test the compare directly. Guest-visible behaviour must not change: CR values, the SO bit, store checks and cycle accounting stay as they are.

Today `FinishBlock` and the entry code wrap every block in `sub rsp, 0x38` and `add rsp, 0x38`, even blocks that make no calls. Stubs jump back to that epilogue with a short or long jump. `PowerPCJitEmitReloadFastMemory` loads only r12–r14 or r15, depending on `usesLoads` and `usesStores`. Those flags are probably filled by scanning words with `PowerPCJitTranslatedAccess`.

My plan is for the dispatch stub to keep all four fast-memory registers from block to block, which removes the per-block reload choice. The bookkeeping flags and the access classifier then have no reason to exist. The frame becomes a local affair: blocks run with rsp at 8 mod 16, so subtracting `kJitFrameSize` (0x38) realigns rsp to 16 and provides the save slots at rsp+0x20 and rsp+0x28. The frame-open and frame-close steps go around each helper call: the `SaveAround`/`RestoreAround` pair and the slow load/store path. Every exit then becomes a bare `ret`. `AddExit` can skip the jump for the last instruction, since the normal exit follows immediately.

For compare fusion, `PowerPCJitEmitCompareCR` currently ends with `shr`/`or` to merge in XER[SO], which clobbers the flags. I split the SO load into `PowerPCJitEmitLoadSO`, emitted into r9 before the host `cmp` or `test`. The CR tail then uses only `mov` immediates, `cmov` and an `lea` that adds r9, none of which touch the flags. I rewrite the selection as default 4 (GT), `cmov` 8 on L or B, and 2 on E. This is equivalent to the old default 8 with G/A. The tail records `flagsField` and `flagsSigned`. Each `PowerPCJitTranslate` moves `flagsField` into `fusedField` and clears it, so only the very next instruction sees a live compare. Any helper call in between invalidates it naturally. The branch emitter still needs a look so it actually consults `fusedField`.

Tests should pin down:
- CR results for signed and unsigned compares, with SO both set and clear.
- Record forms through `PowerPCJitEmitRecordCR0`.
- A `bc` right after `cmp`, and a `bc` separated from the compare by another instruction.
- 16-byte alignment at helper calls from stores and slow loads.
- Blocks whose final instruction exits.